The desk's field checks are tested for refusing bad input and accepting good input, but nothing checks the exact message the receptionist sees for each fault. The clinics have written their routines around these texts, oddities included: the blank before "!" in some messages, the misspelling "daum", and the stray quote in the missing-personnummer question. A harmless-looking wording fix would therefore break their instructions without anyone noticing. I want a test that pins each fault to its exact text. It should also cover the duplicate warning and the question "Registrera" asks when the personnummer is empty.

The existing DeskChecks tests, such as EveryBoxRefusesAndAcceptsWhenLeft, type into a box, leave it, and check that it refuses or accepts. They say nothing about what the dialog says. So the message strings are free to drift. Since the clinics' routines quote these strings verbatim, that drift is a real regression even when the validation logic stays correct. I need a test where the message text itself is the assertion.

I'll add one test, EachFaultShowsItsOwnText. It uses a small table of rows: the box, the text typed, the message expected, and a value that is then accepted. A local leave lambda does the same thing for each row. It clears the dialogs, types the text, registers the expected message with dialogs.expectMessage, and tabs out. It then checks that exactly one message appeared, so a fault doesn't produce a second, stacked dialog. Finally it types the accepted value and confirms the user can move focus to txtDiagnoskod. That last step matters because a box left holding a bad value would trap focus and poison the next row. SCOPED_TRACE with the box name and typed text makes a failing row identifiable. I use char16_t literals so the Swedish characters survive without encoding surprises.

The rows cover these faults:
- short and spaced dates in txtBesöksDatum
- a letter in txtRemissDatum
- the wrong century in txtPersonnummer
- a bad check digit in txtPersonnummer
- empty and letter-bearing values in txtKombikakod
- a space and a letter in txtRemissFrån, whose texts carry the blank before "!"
- txtVikKomkod

The reservnummer check only applies when the ID type is switched. So that row runs after choosing mnuIdTyp[1], and then I switch back to mnuIdTyp[0] so later steps see the normal mode. I write the texts out exactly as the clinics know them, including "Mellanslag är ej tillåtet !" with the space. I deliberately don't normalise them. Correcting them would defeat the purpose.

Two messages come from elsewhere than leaving a box. The duplicate warning only runs with chkDubletter ticked. Receipt 2 holds 191212121212 on 261203, so typing that date and number should show the "redan registrerat detta daum!" text. Afterwards focus must still move, since the duplicate check only warns. The empty-personnummer case comes from Registrera. The expected flow is the warning first, then the question "Vill Du fortsätta utan Personnummer?" with its trailing quote. I'll script a No answer, assert two messages, and assert the last one offered YesNo. expectNothingStored confirms that declining really stores nothing.

An edge I need to keep in mind is row ordering. Some accepted values are empty strings, because the box is optional or was blank before. Others restore a valid value such as 261204 or 12345ABCD67, because later steps or the box itself require one. Clearing dialogs per row keeps the count-equals-one check local to that row.

Nothing in production code should need to change for this. The helpers I rely on probably already exist on the fixture or the dialog stub, but I should confirm each one behaves as I assume before relying on it: openReceipt3, dialogs.expectMessage with an optional ui::Answer, messages() recording buttons, app.focusByUser, and app.chooseMenu. If the stub doesn't record the buttons of a message, that part would need extending.